The project stops building when several source files are compiled together into one translation unit. Two files each define a file-local pi constant under the same name, with different types, and they clash. Both files should build cleanly together, with no change in behaviour.

In this file, `kPi` is a `constexpr double` taken from `std::numbers::pi` and placed in an anonymous namespace inside `morvanex::drawing`. `wire_hopping` uses it to draw its hop arc from 3π/2 to π/2. The Chebyshev filter file also defines a `kPi` in an anonymous namespace, but as a `const Real` from Boost multiprecision. An anonymous namespace only keeps a name private to its own translation unit. Probably these files meet in a unity or jumbo build, or their namespaces nest, so the two definitions collide or `kPi` becomes ambiguous.

I could exclude the files from unity builds, wrap them in extra named namespaces, or write `std::numbers::pi` inline. A distinct name in each file is the smallest fix, and each keeps its own type and precision. I rename this one for drawing and the other one for its `Real` type. Every use of `kPi` in both files must be updated, and the rest of this file still needs a look. A combined build should compile, and the wire-hop arc should render exactly as before.